The hop-list test for map refreshes does not really check the "same row again" case. Clicking the row that is already selected makes Qt report nothing, so that step passes whatever the window would do with such a report. It also never covers a repeated report for a "*" row, which has no address. A report that keeps the same row must cause no map request and no busy state, whether or not the row has an address. The test should also confirm which row is selected after every step.

The test walks a list of steps over the hop list. Each step is either a row number to select through `SelectRow` or -1 for one arrow-down key press. For each step it records whether a map request should follow and which marker to expect. The step "the same row again: no change" just calls `SelectRow(2)` on a row that is already current. Qt's selection model emits nothing for that. So the assertion that `MapRequests()` did not grow only proves that nothing happened, not that the window ignores a repeated report. The test also never shows that the row it thinks is selected really is.

I want the window to get a real `selectionChanged` for the unchanged selection. Calling `SelectRow` again cannot produce one, so a small helper emits the signal on the list's selection model by hand. It passes the current selection and an empty deselected set, which is what a report with no change looks like. A row number with -1 as a sentinel can no longer say "select", "report again" or "arrow down", so each step gets an explicit action enum and keeps the row it expects to be selected afterwards. That row lets every step compare `selectedRows()` against the expected index, which makes the test self-checking.

The edge case that matters is the "*" row. Selecting it clears the map and forgets the remembered address. A repeated report for it then has an empty address on both sides, and the window's handler may treat that as a change and start a refresh. That needs a look in the window code. I add that step right after the first "*" selection, before Berlin is selected again, so the forgotten-address state is exactly what gets exercised. If the handler misbehaves, the window side has to change so that a report with the same row does nothing, address or not.

For the no-refresh steps, waiting 50 ms and counting map requests is indirect. A refresh starts its worker at once and goes busy with it, so I also assert `!view.Routing()` right after the step, labelled with the row, before the wait. The test should then pin down three things. Each step leaves the intended row selected. A repeated report, for a "*" row as well as for Berlin, neither goes busy nor sends a map request. Real changes still request the right marker.